The list pages (top of the month, promotions and the other tops) fetch their list once per run. They mark a course as owned only when its row is built, or when it was bought from that same page. If the user buys a course somewhere else, such as the search or another list, rows already on screen keep showing the price and buy button until the app restarts. This invites a second purchase of something the user already owns. Rows should switch to owned when the page is next shown or the library updates, without fetching the list again.

At present `KvoPageTops::buildRows` captures `KvoPurchaseVideoManager::instance()->purchases()` once, as a `QMap<int, KvoPurchase>`, and passes that snapshot through every queued `buildBatch` call. `applyOwnership` then checks each new row against the snapshot and against `m_bought`, the courses bought on this page. After the rows exist nothing looks at ownership again. `refresh()` returns early once `m_fetched` is set, so a later show only re-displays rows built while the course was not owned. Even a slow build can mark rows wrongly: batches after the first still read the library as it was at the start.

The root cause is that ownership is decided only at construction time, from a stale copy. I could clear `m_fetched` and refetch the list on every show. That costs network traffic, and the point of fetching once per run is to avoid it. Instead I'll add `showOwnedRows()`, a pass over the existing rows that switches the ones now owned. It leaves every other row alone. `refresh()` calls it before the `m_fetched` check, so every show updates rows with no request. Pages that are on screen when the library changes probably call the same routine from their library-updated hook, and that wiring needs a look in each subclass. To find the rows I need the layout, so `setupListForm` records `form->results` in a new `m_rowsLayout`. That stays null until a form is set up, and an empty row list makes the pass return at once.

For the check I'll use `purchaseIds()` in place of the full purchase map, since only ids matter. I'm treating that list as sorted, so `isOwned` can use `std::binary_search` alongside `m_bought.contains`. If the list were unsorted this would give wrong answers. `buildBatch` stops carrying the library in its lambda and reads `purchaseIds()` at each batch, which fixes the growth during a long build.

`KvoTopItem` gains `m_owned`, set in `showOwned()` and exposed as `isOwned()`, so the pass skips rows already switched. Calling `showOwned()` twice would probably be harmless, but the flag keeps it from hiding price widgets that no longer matter. The pass must never turn a row back to unowned, because a row once owned stays owned. The search page's comment on `onPurchased` also needs updating: the owned state appears once the synchronisation brings the course in.

The test should use two pages. One is the top of the month, built and then hidden. The other is the promotions on their second page, with twelve courses, so ten rows on page one and two (11, 12) on page two. No row should be owned at first. Then the fake server's library poll returns courses 12 and 22, and I trigger `manager()->update()` and wait for `databaseUpdated`. After that the promotions page is shown again and the top page is shown and refreshed. The test asserts that the very same row objects remain, meaning no rebuild took place. Exactly "C22" and "C12" should show owned, and row 22 should have its download and credits hidden. The list endpoint's request count must not change. This needs the server's library poll to be configurable, answering "not modified" while empty, and reset in `init()`.

The existing `buyFromARow` test keeps relying on the 304 default. I'll check that the new `refresh()` call doesn't break pages whose form isn't set up yet. It shouldn't, because `rowsOf` on a null layout should return nothing, but I'll verify how `rowsOf` handles that.